The person who watches a copy currently does the copying as well, through one call that takes source, destination and a flush flag. When a read hangs, cancelling can leave the person waiting on a copy that never ends. The person should only watch a copy that is already running and be able to walk away from a hung, cancelled one, with the copy removing its own partial file afterwards.

Today Person::WatchCopy takes from, to, shownName and flush, and it both performs the copy and shows its progress. Because of that, the person cannot return until the copy returns. A cancelled copy stuck in a read that hangs keeps them waiting. Cleaning up what a failed copy made is also left to whoever did the copy. I want the copy engine to own the work as a CopyJob, which holds the worker, the progress and the caller's thread. The person then only gets a Watch(job, shownName) that returns once the copy has ended. It returns false when they stopped watching a cancelled copy that had not yet ended. The job then deletes its own partial file later. Once the copy commits, cancelling is no longer possible.

Callers have to change: CopyBeside and CopyInPlace take the job instead of a person, and the header needs copy_engine.h. The scripted test person should report true when the job has no worker. Otherwise it forwards to platform::WatchCopy and reports true only on kEnded. Tests should pin down that a cancelled copy that has not ended gives false and that its file still goes away.